The memory manager window reaches straight into one large application object for everything. That object holds the memory list, the memory form and its error text, the EiBi download and search, the chosen radio, the theme, and even a purely visual "expand/collapse all" request stored as a bare integer. The memory form helpers also sit in the database layer although they only serve the GUI. Every view file repeats its own small colour helper. I want the memory manager to read memories and the form from a stations part of the app and the theme from the settings. The window's own collapse state should belong to the window. Memory add, edit, delete, capture, recall and the category popup must work exactly as before.

Today `draw_memory_form` and `draw_memory_list` work on `app.memory_form`, `app.memories` and `app.memory_form_error`. They call `app.memory_form_capture()`, `memory_form_cancel()`, `memory_form_confirm()`, `memory_delete()` and `memory_form_edit()` directly on the App. They use `database::distinct_categories` and `database::form_is_valid`. The theme is turned from an integer with `theme_from_index(app.theme)`. The collapse buttons set `app.expand_request` to 0 or 1. Each category header calls `SetNextItemOpen` when the value is below 2, and after the child window the value is forced back to 2. The file also defines its own `rgb` helper, and the other view files do the same.

The App header is being reshaped to compose a radio session, stored settings and a stations object that holds the memories, the EiBi state and the memory form. The view has to follow that. Memories, the form, its error and the form actions move to `app.stations`. The form code moves under `gui/app` into the `app` namespace, because nothing in the database layer needs it. The theme comes from `app.settings.theme`, which is already a `ThemeId`, so the index conversion goes away. Capturing the live state needs the radio mirror, and the stations object should not reach back into App. So `memory_form_capture` takes `app.radio` explicitly. `recall_memory` stays on App, since recalling tunes the radio.

The expand request is a different case. It is not application state at all. It is a one-frame instruction from two buttons to the tree headers of this one window. I could keep it inside stations, but that would leak a drawing detail into the model the headless tests cover. Instead I give the manager a small state struct that the caller owns and passes into `draw_memory_manager` and `draw_memory_list`. I replace the 0/1/2 integers with a named enum: none, collapse all, expand all. The old `< 2` test read as a guess; the new `!= None` check says what it means, and `== ExpandAll` picks open or closed.

The one-shot behaviour has to hold. The reset to None must stay after `EndChild`, outside the `BeginChild` branch, as it is today. Then a press made while the child is clipped still clears and does not reapply every frame. `SetNextItemOpen` with `ImGuiCond_Always` still targets only the header that follows it. The category loop, and with it the `Existantes` popup, draws from `app::distinct_categories`, so its ordering and deduplication must stay the same after the move.

Other places have to change with this. The shared `rgb` moves into a common view helpers header and the local copies go. One copy had an alpha parameter, so the shared version should keep alpha with a default of 255. The caller of `draw_memory_manager` has to own a state object that lives across frames, probably in the desktop or window record, and that needs a look. The other views switch to `app.stations.*` and `app.settings.*` the same way, and any tests that use `database::form_is_valid` or `distinct_categories` need the new namespace.

Tests should pin down a few things. `form_is_valid` and `distinct_categories` must give the same results after the move. Capture must fill the form from a given radio state without an App. Confirm, cancel, edit and delete on stations must update the list and the error text as before. The expand enum's reset is drawing code, so at least the state struct should start at None. Its one-shot behaviour is easiest to check by hand: collapse, then confirm that clicking a header reopens it on the next frame.